Right after the logo, the first frames still stall on file reads. The title's music is decoded on the main thread when the title opens. The first frame that opens the overlays loads the common sheet. The first field frame loads the field's frame sheet, which is its largest load. The logo already hides a worker that reads the font and the first sheets. These other loads should also be done during the logo, so the title and the first field frame appear without a hitch. The error path for missing game data must still release everything it holds.

Today, while the logo plays, a worker calls ManagerGraphic::ReadAhead for kStartSheet and SceneSet::kTitleSheet. The main thread joins it and runs StartUpSteps, then calls KitDropImagesDecodedAhead right away. Anything decoded ahead that the start-up steps did not take is thrown away at that point. That rules out reading ahead anything used later. Three loads remain on the main thread after the logo. The overlays need sheet 0 on the first frame. The field's frame sheet (kFrameSheet, 7, currently private to the SceneMain source) loads on the first field frame. The title's music is decoded when the title opens during the start-up steps.

I'll add the common sheet and the frame sheet to the same ReadAhead call. The worker will also decode the title's bgm through KitDecodeSoundFileAhead. A later load takes a decoded sound only for the same path, so the ahead decode and GadgetSoundBgm::Load must build the path identically. I'll factor the path format out of Load into a shared GadgetSoundBgm::FilePath rather than copy the format string. kFrameSheet moves into SceneMain's public declaration so GameMain can name it.

The drops have to move. The music is taken inside StartUpSteps, so KitDropSoundsDecodedAhead can go where the image drop used to be. The image drop must wait until the field has loaded its frame sheet. I'll track whether SceneMain's record was visible in the previous frame. I'll drop on the next frame's pass, after g_sceneSet.Frame, so the first visible field frame has already taken its sheet. A held flag makes the drop happen only once. The missing-core-tables path never reaches the loop, so it must drop the images itself before showing the stop line. It also still releases the logos and fonts as it does now.

A test should check several things. The ahead decodes must not be dropped before the field's first visible frame. They must be dropped exactly once afterwards. The title's music load must find the ahead-decoded sound under the same path. The stop-line path must let go of the ahead images. The worker must still finish before StartUpSteps starts reading files.